The Windows MP3 decoder holds logic that is not specific to Windows. It scans and checks the input, rejects files that would decode to too many samples, trims the gapless padding, mixes to mono and turns running out of memory into an error. Only the call into the system's Layer-3 codec is specific to Windows. As it stands, any other decoding backend would have to copy this bookkeeping and keep it in step by hand. Each backend should supply only its own frame decoding and codec delay. All backends should then behave alike on statuses, trimming and mono mixing.

Today `DecodeMp3` in this file does the whole job. It clears `out` and returns `Empty` for a null pointer or zero size. It runs `ScanMp3`. When the scan fails, it returns `NoAudioFrames` if `Id3v2Bytes` covers the whole input, and `NotMpegAudio` otherwise. It refuses with `TooLong` when `DecodedSamples()` times the channel count exceeds `kMaxDecodedSamples`. It then calls `DecodeMp3FramesWithAcm` and computes `GaplessTrim` with `kAcmCodecDelay`. It returns `NoAudioFrames` on a zero-length trim. Finally it sets the rate and calls `TrimAndMix`, and it catches `std::bad_alloc` to reset `out` and report `TooLong`. Only the ACM call and the delay constant depend on the system codec.

I plan to move that flow into a shared function, `DecodeFramedMp3`, in a new `audio/framed_mp3.h`. It takes the bytes, size, mono flag and output, plus the backend's frame decoder and its codec delay. `DecodeMp3FramesWithAcm` already has the right shape: bytes and layout in, interleaved int16 samples out, an `Mp3Status` back. It can be passed as it is. The Windows `DecodeMp3` then becomes a single forwarding call. `JoinFrames` is not about the codec either: it concatenates the scanned frame spans and drops the junk between them. It moves out as `JoinMp3Frames`, so any backend that wants one contiguous buffer can reuse it. `TrimAndMix` goes to the shared code as well.

I could instead have made each backend derive from a decoder interface, or called a per-platform hook from the shared code through a link-time symbol. A plain function argument plus a delay value is less machinery. It keeps the ACM code free-standing, and it lets a caller hand in any decoder. That also makes the shared logic testable without the system codec.

The edge cases have to carry over exactly. The order of the checks matters: the empty check comes before the scan, and the sample limit comes before any decoding. The ID3-only versus not-MPEG split on scan failure must stay. A zero-length trim must still give `NoAudioFrames`. The bad_alloc handler has to wrap the whole body, decoding included, and leave `out` empty. In `TrimAndMix`, mono with a single-channel source copies straight through. The stereo average rounds half away from zero, as `(sum + 1) / 2` for non-negative sums and `(sum - 1) / 2` for negative ones. The decoded frame count is the sample count divided by the channel count, so trailing partial frames are dropped. I'll keep that too.

Other things change with this. The new header and its source file have to exist and be added to whatever build lists the audio sources. The Windows file loses `JoinFrames` and `TrimAndMix` from its anonymous namespace and gains the include. Some of its includes, `<new>` for instance, may become unneeded; I'll check which ones it still uses. If other backends exist, they probably want the same switch, but that is for them to adopt.

A test should pin down that the shared routine returns the same status for each input class as before: empty, ID3-only, non-MPEG, over the limit, zero-length trim and an allocation failure. With a fake frame decoder, I can check that the delay passed in changes the trim. I can also check the mono averaging at odd sums of both signs, for example 3 and -3, and that a mono source passes through unchanged. On Windows, decoding a real file should give sample-for-sample the same output as before.